The database object cannot tell whether its own connection has done anything that could change what a later read returns. Batch inserts, row updates and direct non-query statements all go by uncounted. Anything that keeps read results, such as a cache, needs that signal so it knows when those results go stale.

BatchInsert keeps its columns, slots and buffers, along with sizes and counts such as m_rowBytes and m_processed. In execute it resets m_status, records m_processed and calls SQLExecute. Nothing reaches the CXDatabase it was built from, so a batch insert leaves no mark on the connection. The CXDatabase header is getting a write counter, ownChanges with noteWrite, and other write paths are being wired in alongside this one: OdbcStatement::execute for non-read-only SQL and RowUpdate before its SQLExecute. The batch insert is the remaining writer, so I store a CXDatabase& m_db (declared first in the header, so initialising it first in the constructor matches member order) and call m_db.noteWrite() in execute.

I count before SQLExecute, not after it succeeds. A failed or partly applied batch may still have changed rows, and the check that follows can throw, so counting afterwards could miss a write. An extra count only costs a needless reload. A test should run one batch insert and assert that ownChanges rises by exactly one per execute call.